When loomreg-check fails, it often does not say why. An unknown argument only brings back the usage text, with no word on which argument was wrong. A report that cannot be written (for example to a full device) gives a bare "cannot write the report", or nothing at all for --help and --version. A repair that cannot lock the data store gives no system error. Each of these failures should print one line on stderr that names the cause. The exit status of 2 stays as it is.

Today ParseOptions returns nullopt for the first argument it does not know, and CheckMain then writes kUsage to stderr and exits with kExitUnreadable. Nothing records which argument was rejected. Finish complains "cannot write the report" without errno. The --help path returns kExitUnreadable on a failed Flush without saying anything. LockFailure builds "cannot lock the data store at " plus the directory and drops the errno that the lock hit.

I'll have ParseOptions hand back the offending argument through an out parameter. CheckMain will then complain "unknown argument" with the value quoted through QuoteForMessage, then print usage. The empty-string argument must still come out as "" in quotes. I'll fold the flush-and-complain step into one helper that appends strerror(out.error()). Finish, --help and presumably --version all use it, so the three write paths fail the same way. For the lock, LockFailure takes the StoreLock and goes through Status::SystemError with lock.error(). This relies on StoreLock recording errno on kUnavailable, ENOENT for a missing directory and ENOTDIR for a plain file, and clearing it to 0 on success. The store-lock tests should pin those three cases down. The timed-out message stays as it is.

The command-line test loop should switch to std::string so it can build the expected "unknown argument \"…\"\n" followed by the help text. A new test runs --json, --version and --help with stdout redirected to /dev/full under LC_ALL=C. It expects exit 2 and "No space left on device". Another removes SetValueFileList, runs --repair, and checks the exact ENOENT message and that the store is unchanged.